The `slots` field on the phrase table's prefix lookup result has a vague name. It is not clear whether it means slots inside the key or slots that may follow it. The field should be renamed so that its meaning, placeholder slots that can follow the matched pieces, is plain to anyone reading the code.

`PhraseTable::Prefix` carries `row`, `longer`, and an 8-bit mask called `slots`. Each bit of the mask indexes into `kSlots` ("sb", "sth", "one's", "oneself"). The comment on `Prefix` says it records which slots can come next after the opening pieces. The bare name `slots` hides that meaning. It reads as if it listed the slots the key already contains, which is easy to misread when someone writes matching logic. I'm renaming it to `followingSlots` and updating the `kSlots` comment, which refers to the bit order of the field. The type and the meaning of each bit stay exactly the same, and `kSlots` keeps its order.

The other option is to keep the name and add a longer comment. But the name turns up at every use site, where the comment can't be seen. So renaming is the better fix.

The caller that loops over `kSlots` and tests `prefix.slots & (1u << s)` has to switch to the new name. Any other readers of the field probably need the same update, and the compiler will flag them. Behaviour doesn't change, so the existing lookup tests should pass as they are.